The shipment and stock-in bill dialogs each carry their own copy of the same widget-building code: a local helper for named text boxes with a length limit, hand-written date edit setup, and a loop that lays out the captioned footer fields with the 备注 box spanning the row below. The shipment dialog also wraps its counterpart picker in a long inline lambda. The copies can drift apart. The dialogs should build these parts through one shared path. Object names, length limits, read-only flags, date format, footer positions and picker behaviour must not change.

Right now the shipment dialog defines a `lineEdit(name, maxLength, parent)` function in its anonymous namespace. It creates a `QLineEdit`, sets the object name from a Latin-1 string, and applies `setMaxLength` only when the limit is above zero. The stock-in dialog holds an identical copy. Each dialog also builds its `QDateEdit` inline with `kDateFormat` and a calendar popup. Each fetches `footerLayout()` and walks an array of `const char *` captions paired with line edits. That loop puts label and edit side by side in row 0, then puts 备注 at row 1, column 0, with the remark spanning `column - 1` columns from column 1. The code is the same in both dialogs except for the captions and names.

Both dialogs derive from `BillEditorFrame`, which already owns `m_footer` and the header grid. I'm moving the helpers there as protected members: `makeLineEdit`, `makeDateEdit` and `setFooterFields`. I prefer members over free functions in a shared header because the frame is the natural parent for every widget, so callers no longer pass `this`. The footer helper can also write to `m_footer` directly. The dialogs then stop asking for the footer layout. The accessor can stay for other users.

The footer captions become `QString` pairs built with `QStringLiteral`. That removes the `QString::fromUtf8` round trip but gives the same text. The placement logic must stay identical. Two cells per field in row 0, then the remark starting at column 1 with span `column - 1`. With the five fields each dialog passes, the remark spans the same columns as before. The `maxLength > 0` guard has to stay as well. The money fields pass 0 to mean "no limit", and calling `setMaxLength(0)` would make them unusable. The per-dialog limits stay with the callers. For example, `Edt_Manager` is 20 in the shipment dialog and 50 in stock-in, so the helper must not assume a single value.

The shipment dialog's `prepare` wraps a `CounterpartPicker` hook in a lambda. The lambda converts an optional `PickedCounterpart` into an optional `CounterpartField::Choice`, and it installs an empty `Picker` when the hook is unset. I'm replacing that with a shared `fieldPicker(picker, this, shipmentTypeId)` adapter. The edge to preserve is the null hook: it must still produce an empty picker, not a callable that does nothing. The adapter must also keep capturing the type id so the department/partner choice still gets it. The rest of `prepare` stays as is: the label text, the department decision and the choices list.

The stock-in dialog gets the same treatment for its line edits, date edit and footer. Its header layout code, the `label` lambda used for header captions, and the `addEditable` registration list in the shipment dialog stay untouched. The removed local helpers leave nothing else in those anonymous namespaces besides `lineColumns()`. The frame header needs a forward declaration of `QDateEdit`. The source file already uses `kDateFormat`, or will need to include where it lives. That still needs a check at build time.

A test should pin the outcome, not the refactor. It should find each widget by object name (`Edt_ShipmentBillCode`, `Edt_Remark`, `Date_ShipmentDate` and the rest) and check their max lengths, including the unlimited money fields. It should check that the code, should-receive and make-bill-man fields are read-only. It should confirm the date edit uses the date format with a popup. It should check that the footer grid has each caption beside its edit and 备注 in row 1 spanning the field columns. It should also check that a shipment type with no picker hook leaves the counterpart button without a picker.